The chart code calls its `LabBook` reference `history`/`history_` in ChartReadout, ChartSeries and ResponseChart, even though the type is a lab book. That mismatch makes the code harder to read. The chart classes should use one name that matches the type they hold.

ChartReadout takes a `const LabBook& history` and keeps it as `history_`. ResponseChart does the same with a `const LabBook*`, and ChartSeries does it for its constructor, its static `Extent` and its member. Comments in this code already speak of "the lab book". The member name clashes with both the type and the prose. I rename everything to `book`/`book_`. This is a pure rename with no change in behaviour: the null checks on the ResponseChart pointer stay as they are, and so do the reference semantics in ChartReadout.

I could leave the parameters alone and rename only the members, but then the constructors would still say `history`. A half rename is worse than either name, so I rename both. `ChartInput` has a `history` field that ResponseChart::Input assigns. That field has to become `book`, so I also need to update the struct and every reader of it, probably the painting code. No new test is needed. The existing chart tests should build and pass unchanged, and a project-wide search for `history_` should come back empty.